The quiet wait before the transfer wait shows a busy cursor and starts a local event loop is fixed at 20 ms. Because of that, the test that tells quick transfers from slow ones depends on thread-start timing and can flake on a loaded machine. The test needs to control that threshold so its cases stay deterministic.

Today RunWhileWaiting starts the work on another thread, then waits on the condition variable for a fixed kQuietWait of 20 ms. If the work finishes in that window, no local loop runs. Otherwise it sets the wait cursor and runs a QEventLoop. The test checks this with a 0 ms "instant" transfer and a 300 ms "slow" one against that built-in 20 ms. If the worker thread is slow to start, the instant case can miss the window and run the loop. The margins are thin, so the test can fail on a busy machine.

I am making the quiet wait a parameter of RunWhileWaiting instead of a private constant. Then the test can pick thresholds far from the transfer times: 30 s for the instant case and 1 ms for the slow one. The rationale comment about sparing a repaint at start-up has to move with the 20 ms value into a shared default. Production callers should probably get that default so they keep 20 ms, and I still need to check them. The declaration in the header changes as well. The test should pin down that the loop and the busy cursor appear only when the work outlasts the given quiet wait.